Start-up takes a noticeable time, and today there is no way to tell where that time goes. The event log records the main window being opened and raised, but nothing that splits the span from the moment the program starts to the moment the window appears on screen. We want the event log to mark the start-up steps in order: the program starting, GTK being ready, activation, the web engine being created, the main window being built, and the window actually being mapped. Each mark needs a time, so that each part of the delay can be measured and compared.

Right now RunKorvath parses the options, prepares the web engine environment, builds the Shell and hands control to GtkApplication. OnActivate then creates the WebEngine, builds the main window, shows it and logs "opened" through LogWindow. None of these stages leaves a timestamp. The one entry near the window, "opened", is written straight after Show() returns, which is before the window is really mapped. So the log can't tell GTK initialisation apart from web engine creation, window building or the first map.

I'll add a small Step helper that records a "startup_step" event with a "step" field. I'll call it at activate, after the WebEngine is created and after BuildMainWindow. The earliest point I care about is the first line of main, and that comes before the Shell, and with it the log, exists. For that case I'll capture MonotonicMs() on entry and write it later using a new EventLog::RecordAt that takes the time as a parameter. Record will then delegate to RecordAt. Record checks enabled() before it reads the clock, so a disabled log costs nothing. For "gtk_ready" I'll connect to the application's "startup" signal after GtkApplication's own handler, so the step is recorded once the display is open. For the real map I'll connect a one-shot handler to "map-event" on the main window. It disconnects itself by data and returns FALSE, so other handlers still run and a later map never logs again. I'll connect it before Show(), or the first map could be missed.

The early-return path in OnActivate, which raises an existing window, logs none of these steps, and that is the right behaviour. Because the "main" step is written with an earlier timestamp, lines in the log won't always be in time order. Readers should compare t_ms values and not rely on line position.

The test should wait for "main_window_mapped". It should also check that main, gtk_ready, activate, web_engine, main_window_built and the later notice step appear in that order. The exact place of main_window_mapped among the other events depends on timing, so the test should only require main ≤ gtk_ready and main_window_built ≤ main_window_mapped by t_ms.